When every outgoing call is signed with a default key, the request body's digest is not computed while the instruction is read. Only instructions that name their own key get it. The reader should be able to compute the digest for every body at read time. Without that, signed calls lack a precomputed "Digest" value.

Today the reader copies its body limit into each Reading, in both here() and post(). prepare() then builds the Preparation from the value and that limit, and nothing more. The comment on the setter says that without the new mode, only instructions naming a key of their own have the digest made. The reader has no way to know that a default key will sign every call, so it cannot ask Preparation::of for the digest up front. The fix follows the bodyLimit pattern. A reader-level setting with a setter, signing(bool), is copied into each Reading at both entry points, because post() runs the work later and must not read the member after the fact. prepare() then passes it to Preparation::of. takeBody also needs a digest out-parameter, and every caller of it must be updated. That call site still needs a look.

The digest is made alongside the body, so it should be empty when the body is over the limit. It should also be empty when memory runs out, since the bad_alloc path already resets the preparation. A test should pin down three things. With signing on, an unkeyed instruction yields a non-empty digest. With it off, that digest is empty. The setting also holds for instructions taken through post().